Two of the Gravex market data tests are hard to trust. When the tick and daily-bar history test times out, it only reports that the wait failed, with no clue which series stalled or how many bars arrived. The contract tree test files its invented contracts under the CBOT exchange, which a realistic simulated broker may already populate with its own ZB contracts, so the expected list can pick up outside entries. I want a history timeout to explain itself, and the tree test to check only the contracts it creates.

In TicksAndDailyBarsReachTheirSeries I request tick history (interval 0) covering three days and daily history (1440) covering sixty days, then assert directly on PumpUntil waiting for IsSeriesComplete on both series. If the wait runs out, gtest prints only that the expression was false. I can't tell whether the tick series, the daily series, or both stalled, or whether bars arrived and completion was simply never marked. The later GetBarCount checks never run because the assert stops the test.

To fix that, I keep the PumpUntil result in a local bool and assert on it, with a streamed message giving GetSeriesState and GetBarCount for both intervals. Evaluating these only on failure costs nothing, and the assert still stops the test, as it does today. I considered splitting the wait into one PumpUntil per series. That changes the timing, and it still hides the state of the other series. One combined wait with a detailed message is the smaller change and tells more.

In ContractsFillTheTreeWithoutSpreadsAndOptionsFillTheirChains, the made-up contracts use exchange "CBOT". The test then expects tree.at("CBOT").at("ZB") to be exactly ZBH9, ZBM9, ZBU9. If the broker the fixture talks to already lists ZB contracts under CBOT, and a fuller simulated futures broker probably does, those entries merge into the same branch and the equality fails for reasons unrelated to the behavior under test. I move the invented contracts to an exchange name no real feed uses, "TESTX". That is better than loosening the assertion to a subset check, because the test should still pin down that spreads are left out and that options go into chains rather than the tree.

Only the exchange string changes. The count assertion and the exact ZB list change to match, and the checks that the contract list grows by 3 and on option chains stay as they are. The test should still show that the new exchange appears exactly once, with the three outright months in order. I should check whether other tests in this suite build contracts under a real exchange name and depend on an exact tree branch.